The screen test for the image-info dialog stops loading its photograph once the program's own library no longer decodes images in-process. Today a load without an installed decoder reports no decoder and keeps the old image. The test must load the photograph again so it can check the on-screen histogram chart.

Right now the test ensures FreeImage, builds a TFreeBitmap and expects Load of landscape.png to return kLoaded. With decoding moved behind an installable decoder, a bare Load returns LoadStatus::kNoDecoder, as the new LoadWithoutADecoder test states. So this test, like the photo-based img-info test and the main-form and xclip tests, needs a decoder in place. I could start the real isolated helper, but that would tie a display test to spawning and sandboxing a process. That process work has nothing to do with drawing the chart.

The other tests use the RAII guard test_support::InProcessDecoding, and I'll do the same. I include support/in_process_decoding.h and declare a const guard just before the TFreeBitmap is made. Its scope then covers the Load and the GetHistogram call. The guard probably removes the decoder when it goes out of scope, so later tests in the binary don't inherit it. The existing assertions stay as they are: the load must report kLoaded and the chart must show.